The plot's read-outs, overlay drawing, trigger search and CSV export all require the full scan-series store. That ties every consumer to one concrete source and makes each one hard to test without building a whole series. These functions should accept a narrow, read-only view of the records instead, with behaviour unchanged. Then other data sources can feed them, and each can be tested on its own.

Today `MeasuredSpan`, `MeasureLanes`, `CursorText`, `MeasureText`, `ReadoutText` and `RenderOverlay` all take `const ScanSeries&`, and so do the plot renderer, `ColumnCache::Get`, `HoverText`, `TriggerSearch::Search`/`Scan` and `WriteCsvColumns`. What they use is a small read surface: `Count`, `Lanes`, `HasDetail`, `Value` and `Covered`. The drawing side presumably also uses bins. I want two small handles passed by value. One is for exact readings (cursor and measurement text, trigger scanning, CSV). The other is for drawing (`RenderOverlay`, `RenderPlot`, `ColumnRecords`, the column cache, hover text). Both come from a views header that replaces the include of the series header where only reading is needed. I prefer these to a virtual base class on the store, which would force inheritance on every source. I also prefer them to templates, which would push all this code into headers.

The handles must stay cheap to copy and must never outlive the series behind them. `ColumnCache` is documented as valid for one series, and that rule still holds. `CursorRecord`'s clamp on an empty series (`Count() - 1` floored at 0) has to behave as before. Every call site needs a look, since each now has to build or convert to the right view. Tests should feed a small fake source through each view and check that the cursor text, the measured span and the trigger positions match what the real store gives.